Every subcommand of the talvora tool (oferty, banki, zysk, baza, and probably others) repeats the same boilerplate: its own --help check, option parsing, argument-error reporting and exception catching. The copies have drifted. For example, oferty prints its own "Opis argumentów: talvora oferty --help" hint on bad arguments, while banki and zysk report through a common error path. I want each subcommand described declaratively: name, summary, help text, accepted options and flags, and an optional extra argument check. I want the shared host to handle --help, parsing, errors and exit codes the same way for all of them.

Today OfertyCommand is a class with name(), summary(), run() and a static Pomoc(). Its run() checks whether the arguments contain --help and prints Pomoc() with exit code 0. Otherwise it builds CommandLineOptions with the value options --db, --plik and --eksportuj and the flag --json. If parsing succeeds, it calls BladArgumentow, which rejects giving both or neither of --db and --plik. Any error message goes to err followed by the custom hint line, with exit code 2. Wykonaj runs inside a try that maps std::exception through CommandLineOptions::reportFailure. None of this is specific to oferty except the option lists, the help text and BladArgumentow.

I am reducing the file to data plus a body. OfertyTool returns the name "oferty", the same summary string, Pomoc() as help, the option and flag lists, and BladArgumentow as the extra validator. The two positional fields are set to 0 and false. Going by the baza entry, false means no required data file, since oferty accepts --plik instead of --db. The meaning of the 0 still needs a check against the shared definition. Run only unpacks out and options from the ToolCall and calls Wykonaj. I keep BladArgumentow as a plain validator instead of folding the --db/--plik rule into a generic "exactly one of" setting. It already produces the exact Polish messages, and banki's SprawdzStrone follows the same pattern.

The behaviour that needs care has moved to the host. The host must still run the validator only after a successful parse. It must catch std::exception from Wykonaj and return 1 as reportFailure did. Bad arguments should still exit with 2. The oferty-specific hint line probably disappears in favour of whatever the common error report prints, and I should confirm that output is acceptable. The kHelp constant goes away because the host now detects --help. Pomoc and Run become file-static, so the header that declared OfertyCommand is no longer needed. The registration site has to switch to OfertyTool, and the shared tools header needs to declare it.

Tests should cover five cases: --help printing the full usage text with exit 0; both --db and --plik, and neither, giving BladArgumentow's message on stderr with exit 2; an unknown option being rejected before the validator runs; an unreadable .vq_lb file giving exit 1; and --json output staying unchanged.